Opening an empty board file in a folder that has no board settings file of its own leads to a dead end. The new design dialog comes up for that folder, but it lists only that folder's settings files, so the list is empty and the board cannot get a settings file. In this case the dialog should offer the program's settings files instead, with the chosen file's comment shown. Pressing OK should copy the chosen file into the board's folder and the board should use that copy, leaving the program's own file unchanged. A later empty board in the same folder should then be offered the folder's copy.

Today OnInitDialog takes one of two paths. With a work folder given, it sets m_bFolderGiven, lists that folder's settings files and reads the comment from the document's tables. With no folder, it lists the program folder's files and reads the first file's comment through a CSettingPathRedirect, so the comment shown matches the file OK will copy. SettingFolder and accept both decide on m_bFolderGiven alone. A folder given but holding no settings file therefore lists nothing, and accept builds a target path straight inside the work folder without copying anything. That is the cause: "folder given" is taken to mean "folder has settings", and that does not hold for an empty board opened in a bare folder.

I considered widening the no-folder path, but that path also creates a project folder and sets up a profile base folder and a backup name, which are wrong when the folder already exists. Instead I check docfile::FindSettingFiles on the given folder. If it finds none, I set a new member, m_bMasterOffered, which tells the rest of the dialog to list the program's files. Everything else in the folder-given branch stays as it is: the read-only project combo named after the folder and its base folder. I pull the program-listing code with its redirected comment read into a helper, ListProgramSettingFiles, so both branches share it.

SettingFolder has to return the program folder when the master is offered, since that is where the listed names live. In accept, the direct-target branch must be skipped in this case so the code falls through to MakeProjectCopy, which copies the chosen file. I still need to check that MakeProjectCopy, given a folder that already exists, copies into m_workFolder and does not create a new project folder; the reported `existing` flag suggests it handles that. The header needs the new member and a declaration for the helper, and its top comment should describe the fallback.

A test should open an empty .vbd file in a folder without settings. It should check that the project combo shows the folder name, that the list holds only the master's name, that OK is enabled, and that the "not found" message appears once. After OK, the board should use the copy in the folder, and the copy's bytes should equal the master's. A second empty board in the same folder should list the copy with no new message.